Reading a BLOB piece by piece is slower than it needs to be: every piece costs a full search of the tree from the root, even though a BLOB's pieces are stored in consecutive records and the next piece is usually the record right after the one just read. Sequential reads of large BLOBs should reach each piece more cheaply, with the same results and errors as today.

Right now readPiece always calls cursor.seek with blobKey(identifier), checks the exact flag, and hands the current record to readBlobPiece. When a BLOB is walked in order, the cursor already sits on the previous piece, so each of these seeks repeats a descent that just one step forward would replace. The cheaper move is this: if the cursor has a current record and that record's identifier (read big-endian at kLeafIdentifier) is smaller than the one wanted, call cursor.next. Then treat it as a hit only if the new record's identifier is exactly the one sought. If next fails, I return its error as seek's would be. In every other case I fall back to the existing seek. That covers no current record, a cursor already past the target, no next record, or a gap.

This keeps seek as the authority, so a miss costs at most one extra step and never changes the outcome. kNoSuchBlob and kDamaged come out as before. I am not looping over next; one step catches the sequential case without risking a long scan. It needs a check that currentRecord returns null on an unpositioned cursor, and that the identifier field can be compared meaningfully across record kinds. Tests should cover sequential reads, reads out of order, a missing identifier, and reading past the last record.